Creating a data set with a data name or company name that is too long, or that contains characters with no Shift-JIS (CP932) form, fails only after the database file has already been made. The half-filled database stays in the slot. The next attempt then reports "already created", and the data set cannot be used. The fix should reject names that are too long before anything is created, with a clear message giving the limit in full-width and half-width characters. Any other failure during creation should leave the slot free so the user can correct the input and retry.

Today MakeCompanyDatabase makes the folder, refuses if the database file already exists, and checks the version text. It then builds the database from company.sql and, in the same function, connects, optionally adds demo assets, writes the company row and commits. Nothing catches errors after CreateDatabaseFromScript. If writing the names fails, for example because the text overflows a column or cannot be converted to CP932, the file is left behind. On the next run the fs::exists(db) check throws "データは既に作成されています", so the slot is stuck with a data set nobody can open.

I'll attack this from two sides. First, validate cheaply before touching the disk. The company table's name columns hold 80 and 120 bytes, so I'll measure the CP932 length of dataName and companyName against those limits and throw messages that state the limit in full-width and half-width characters. The version check also moves ahead of folder creation. Cp932Length can throw EncodingError on text with no CP932 form. I don't want to invent a second message for that; the engine already reports it, so a small FitsColumn helper treats such text as fitting and lets the real failure come later. That later failure is why the second side matters. I'll split the filling work into FillCompanyDatabase and wrap the call in a catch-all. The catch removes the database file and, only if this call created the folder, removes the folder too. I record newFolder before MakeFolder, and fs::remove on a directory only succeeds when it is empty. Both removals use an error_code so cleanup never masks the original exception, which is rethrown. I prefer this over trying to pre-validate every possible failure, because connection or demo-asset errors would leave the same mess.

Edge cases: a name of exactly 80 or 120 bytes must pass, since the check is "<=". A double-byte character at the end counts two bytes, so 79 ASCII characters plus one kanji is 81 bytes and fails. I also need to be sure the connection in FillCompanyDatabase is closed when it unwinds, because an open handle may prevent the file from being deleted. That probably holds because fb::Database lives inside the inner function, but it still needs a look.

The test should run create-data into one slot three times: with a name one byte over, with a company name one byte over, and with an emoji name that fails only during the insert. Each run should exit with code 2, print the expected message ("UTF-8 to CP932" for the emoji), and leave no lmacc.fdb. Finally, a run with names right at the limit (78 ASCII characters plus one kanji, and 118 plus one) must succeed in that same slot, which proves the slot stayed free.